Every call to draw_text takes a long run of positional arguments after the position: zoom, a float that is always 0.0f, alpha, spacing and two blend factors. Most callers spell out the same defaults (0.0f, 255, 1.0f, 0, 0) just to change one or two values. These calls are hard to read and easy to get wrong, since nothing at the call site says which number is the alpha and which is the spacing. Callers should be able to state only the settings they change and get sensible defaults for the rest, and every screen should still look exactly as it does now.

Today draw_text takes the game, the text, x and y, and then six trailing parameters: zoom, an unused 0.0f float, alpha, spacing, blend source and blend destination. Every caller passes 0.0f for that float, and most pass 255, 1.0f, 0, 0 for the rest. The title texts here repeat that tail six times, changing only zoom and alpha, and calls like the notice line differ from the defaults in zoom alone. Reading `0.8f, 0.0f, fade_in_alpha, 1.0f, 0, 0` means counting positions to see which value is which.

I plan to group the trailing settings into an options struct with default member values and pass it as the last argument, defaulted to `{}`, so call sites can use designated initializers such as `{.zoom = 0.8f, .alpha = fade_in_alpha}`. Adding more default arguments to the existing signature would not help much, because callers that only need to change alpha or spacing would still have to spell out everything before it. Overloads would multiply quickly. Designated initializers have to follow declaration order, so the field order should be zoom, alpha, spacing, blend_source, blend_destination. The defaults have to be exactly the old common values (zoom 1.0, alpha 255, spacing 1.0, blends 0) so that calls which drop them keep their output. The always-zero float goes away.

All callers change together: the highscore, HUD, pause, dialog, credits, game-over and level-announcement screens, and the tests. The game-over and level-announcement calls pass every field, including the blend factors. The golden-image text test already checks pixels, and if it still passes, the rendering is unchanged. The text tests need to keep exercising zoom and spacing through the new form. Each rewrite needs a careful check that no value moves into the wrong field. The kNotice call that used 255 becomes just a zoom.